The test-only reference solver memoises game values for every position it visits, and on searches over millions of positions it spends most of its time in the memo. It is slow in normal builds and much worse under AddressSanitizer, where the tests that use it crawl. I want the solver's memoisation to be fast enough that these tests run comfortably in every build configuration, including sanitizer builds. The values it computes must not change: the same positions must give the same outcome and the same score difference as now.

Today `Solveur` keeps two memos, `resultats_` and `ecarts_`, both `std::unordered_map` keyed by `Cle`, which holds the packed pits in `cases` and the remainder in `reste`. `Resultat` and `Ecart` check the map at the top of every node and `emplace` the best value at the end. The hasher XORs `cases` with `reste` times a golden-ratio constant and passes that through `std::hash<std::uint64_t>`. The maps are node-based, so every new position costs an allocation and every lookup follows pointers through buckets. Under AddressSanitizer each allocation also carries redzones and bookkeeping, which is probably why sanitizer runs suffer most.

I'm replacing both maps with one small class, `Memoire`, that uses open addressing with linear probing over a single `std::vector<Entree>`. Each entry holds the key, an `int16_t` value, and a `pleine` flag. I could have kept `unordered_map` and just called `reserve`, but that only removes rehashing. It leaves the per-node allocation and the pointer chasing in place. A flat array removes both. Both memos need only insert-or-overwrite and lookup, never deletion, so there are no tombstones to handle. `resultats_` used to store `int8_t`, and I'm widening it to `int16_t` so that one type serves both memos. Its values are only -1, 0 or 1, so nothing is lost.

The hash needs care. The table size is a power of two and I mask with `size - 1`, so the low bits pick the slot. The packed pits differ in their low bits only for the last pits. Also, `std::hash` on an integer is probably the identity in common standard libraries. Taken together, those two facts would pile keys into a few clusters. So `Place` keeps the existing `reste` mix and then runs splitmix64's finaliser before masking.

There are a few edge cases. `Trouver` on a table that has never been written to must return nullptr rather than mask with `size() - 1` on size zero. `Garder` grows first whenever `2 * (nombre_ + 1) > entrees_.size()`. That covers the very first insert, which allocates 1 << 16 entries. It also keeps the table at most half full. An empty slot therefore always exists, so both probe loops end without a bound of their own, and a miss stops early. `Agrandir` swaps in a table of twice the size, resets `nombre_`, and reinserts through `Garder`. The old count was at most half of the old size, so reinsertion never triggers another growth. Storing a key that is already present overwrites its value and leaves the count unchanged.

The header drops `<unordered_map>` and the `Hachage` struct and includes `<vector>` and `<cstddef>`. A test should check that the solver gives the same `Resultat` and `Ecart` values as before on a set of small positions. It should also check a search large enough to push the table past its first 65536 slots, so that growth and reinsertion are exercised. A lookup before any insert should return nothing.